TextBoundary currently handles the GBK case in two places at once. keepsBytes() reports that the engine's bytes are the file's bytes, and yet toEngine() and toOutput() also check the encoding and pass the bytes through. I want the conversions to cover UTF-8 only, and callers to ask keepsBytes() and skip conversion themselves. The header comments should say so plainly.

At present toEngine() returns Text(input) when keepsBytes() is true, toOutput() memcpys the GBK bytes when it is true, and outputRoom() returns gbkBytes in that case but 3 * gbkBytes otherwise. So the GBK pass-through is spread across three members, and callers that already branch on keepsBytes() still depend on the conversions to behave in both modes. I am making the conversions UTF-8 only. toEngine() will always call utf8ToGbk, and toOutput() will always call gbkToUtf8. outputRoom() will become static and always return 3 * gbkBytes, since it no longer depends on the encoding. With the memcpy gone, the cstring include can be dropped. The header comments will state that when keepsBytes() is true, the input and result need no conversion and these members are not used. The docs for toEngine() and toOutput() will name UTF-8.

Every caller of toEngine(), toOutput() and outputRoom() still needs checking. Each must test keepsBytes() first and copy bytes itself, otherwise GBK input would be decoded as UTF-8 and rejected with InputError. Tests should pin down two things: GBK mode still round-trips the bytes unchanged through the commands, and in UTF-8 mode a "\r\n" split across pieces is still handled.